The check that a zip-mode run's report lists each archived file as the archive's path followed by the entry name sits in the run-report tests, using a helper only that test fixture has. It belongs with the zip-mode tests, next to the same-minute incremental archive test. Any engine test should be able to read a report's listed section.

Today a "Listed" helper lives as a protected static member of the RunReport fixture. It finds "<< heading >>" followed by CRLF, skips to the next line, and collects CRLF-terminated lines. It stops at an empty line, at a line starting with "  <<", or at the end of the text. Only RunReport tests can use it, so the zip-mode test that already creates two incremental archives in the same minute cannot check what the reports say about them. I am moving the helper as is into the shared EngineTest fixture as a static. That way RunReport shrinks to an empty subclass, and ZipMode gets the helper without copying the parsing code. The parsing behaviour stays the same.

The RunReport test then goes, and its assertions move into the ZipMode same-minute test. That test turns on ReportEverything and reads each run's reportFile directly instead of indexing Reports(). It should pin two things. The first report's Created list is exactly the first.txt path under name.zip. Every line of the second report's Created list starts with the name_2.zip/name_2 prefix and includes second.txt, since files from the very second the first run began may be taken again. The skip when the minute rolls over still applies. The now-unused includes in the run-report file can probably go.